The per-document extraction times recorded by extractPart are wall-clock intervals. When several extraction threads or other programs share the cores, waiting time inflates each document's figure. The timings should reflect only the processor time the document's own work took, with sub-millisecond precision.

Right now extractPart takes tickCount() before extracting each document and again after writing out its FeatureEntry values. It stores the uint32_t difference as milliseconds[d]. tickCount reads CLOCK_MONOTONIC, so the figure is elapsed wall time truncated to whole milliseconds. Any preemption counts against the document, whether from the other extraction threads or from unrelated processes. Short documents mostly come out as 0 or 1. The wrap-safe unsigned subtraction only protects against the counter rolling over.

I'll add a helper next to tickCount, threadCpuMilliseconds. It reads CLOCK_THREAD_CPUTIME_ID and returns a double of seconds times 1000 plus nanoseconds over a million. Taking the difference of two doubles removes the uint32 casts. I keep it per-thread rather than process CPU time because the other workers would pollute a process clock. tickCount stays in place for the other code that probably still uses it. A test should check that each document's time is non-negative and can be fractional.